The four-colour visual PSF picture should weight each colour by its share of the energy. Today a perfect system comes out as an even white core. Shorter wavelengths concentrate more energy into the core, so the picture should show a bright core that is not pure white.

The FrmVisualPSF test for a perfect system currently asserts that the first picture contains pure white pixels, counted by countPixels against QColor(255, 255, 255). That matches equal per-colour peaks, where each channel saturates in the core. The colour image is to be built from each wavelength's energy share, and the Strehl is to become the peak measured against the perfect pupil's peak rather than the RMS estimate. Once that happens, the channels no longer line up at full value and there need be no white pixel at all, so the old assertion would fail for the right reason.

I do not want to pin down an exact colour, because it depends on the wavelength mix and the normalisation. Instead the test should count lit pixels, meaning those that are neither black nor the picture's backColor(), and require at least one. That still catches a blank or background-only picture, and it stays free of the exact channel balance. Nothing else in this test has to change, and the zoom checks that follow stay as they are.